Clearing the fuzzing sandbox between inputs always deletes every directory the library created. The library then has to build them again after every input, which is costly over a long run. Callers want a way to clear only the files and keep the directories, which are cheap to keep.

Today ClearSandbox walks the sandbox root with nftw, depth first, using ClearEntry. It skips the root at level 0. It deletes plain files and cuts the log file under /Database/VOVOD/logs/ to zero length, unlinking it if truncate fails. On FTW_DP it calls rmdir on each directory, which fails only for the log's directories. So every clear tears down the directory tree, and the next inputs pay to make it again.

I'll give ClearSandbox a bool directories parameter, defaulting to true in the header so existing callers keep the current behaviour. nftw's callback takes no user data, so I'll pass the choice through a file-level flag, g_clearDirectories. ClearSandbox sets it before the walk, and ClearEntry checks it before rmdir. File handling stays the same either way. The header comment has to describe both modes and say that the log's directories always stay.

A test should pin down three things. Clearing with false leaves the directories and removes the files. Clearing with true still removes the directories. The log is cut to zero length in both cases.